With direct presentation over MIT-SHM, every drawing call that follows a put waits a full round trip to the X server before it touches the pixels. That is what keeps a frame from ever being shown half-overwritten, but it makes the writer stall on every frame, which limits how fast bitmaps and fills reach the screen. I want the next frame to be written while the server is still reading the last one, without losing that guarantee and without swallowing events that GDK expects to see. When shared memory is limited or unavailable, drawing should still work as it does today.

Today `PresentRect` issues `XShmPutImage` with no completion event, flushes, and sets `PutInFlight`. The next `BeforeSurfaceWrite` sees that flag and calls `XSync`, so every frame costs one blocking round trip before any pixel changes. There is only one shared segment, so the server's read and our next write always contend for the same memory. Waiting is the only correct choice with that layout, and the fix has to change the layout rather than the wait.

My plan is to attach a second segment, the spare, and let the two take turns as `Pixels`. When a write arrives while the current segment's put may still be in flight, I switch to the spare. Before switching I wait only for the put that was made from the spare, which is normally the put before last and long finished. Knowing it finished needs a cheap test. I record `NextRequest` as the put's serial and ask `XShmPutImage` for a completion event, so the server sends something back that advances `LastKnownRequestProcessed`. Then `XEventsQueued(QueuedAfterReading)` reads what has arrived without blocking. I could match the completion event with `XIfEvent` instead, but that takes events out of the queue GDK reads. The serial comparison leaves the events queued. As a fallback, the wait polls the connection for 1 ms at a time, and after 500 tries it simply calls `XSync`.

Taking turns means a segment lacks whatever was drawn into the other since it was last current. I keep a missed rectangle per buffer as a bounding box. Each write is added to the spare's record, and on a turn I copy that box over from the newer segment. If the incoming write fully covers the box, I skip the copy. So `BeforeSurfaceWrite` now needs the rectangle about to be written, clipped to the surface. The turn also has to swap the images, in-flight flags, serials and missed boxes, and rebuild the cairo surface on the new data. The `XShmSegmentInfo` records cannot swap, because each `XImage` keeps a pointer to its record in `obdata`. Detaching therefore goes through the image's own `obdata`, whichever slot the image currently sits in.

Several edge cases need care. If the spare segment cannot be attached, `HasSpare` stays false and the write falls back to `XSync`, as before. The non-shm `XPutImage` path takes that same branch. Freeing must sync if either buffer has a put in flight, detach both segments, and reset the spare record. After a resize the spare starts zeroed and holds none of the kept pixels, so I mark its whole area as missed. `ResizeSurface` calls with an empty rectangle, which never counts as covering, so the copy makes the current buffer complete before it is read back.

`SetDIBitsToDevice` has to know its drawn rows before writing anything. I'll factor the source-row computation into a lambda, find the first and last rows that have data, return early if there are none, and only then call `BeforeSurfaceWrite` with that rectangle and convert. `FillRect` passes its clipped rectangle. Every other caller of the old one-argument `BeforeSurfaceWrite` still needs a look and needs updating. The header comment should say that the rectangle is clipped and that afterwards Pixels hold everything drawn so far.

A test should check that alternating partial writes and presents leave the surface with the union of all writes, whichever segment is current. It should check that a write covering the missed box gives the same result as one that does not. It should also check that a resize followed by a small write keeps the old pixels, and that a surface without a spare still behaves correctly by syncing on each write.